The folder scan that lists lyrics and timestamp files is slower than it should be on large folders. Sorting the lyrics names and pairing each "X.txt" with its "X.kas" both redo the case-insensitive comparison, re-folding characters on every comparison and hash. The scan should do less work per name. Its results must stay exactly the same: the same order, the same matches and the same suffix decisions as Qt's case-insensitive string comparison, in every script. That includes awkward letters, characters outside the BMP and lone surrogates. The tests should prove this equivalence.

Today `FolderListing` reads the folder and splits the names by `endsWith(".txt"/".kas", Qt::CaseInsensitive)`. It sorts the lyrics names with `std::sort` and `lessIgnoringCase`, and puts the timestamp stems into an `unordered_set` keyed by `StemHash` and `StemEqual`. Every sort comparison and every set probe folds characters again. `StemHash` folds BMP units and skips surrogates, and `StemEqual` calls `compare(..., Qt::CaseInsensitive)`. In a folder with thousands of names that differ only late, for example after a shared "Artist - " prefix, the same prefixes get folded over and over.

My plan is to fold each name once into a flat buffer of `char32_t`, one value per UTF-16 unit. For a surrogate pair, the second unit carries the folding of the whole character. Sorting, suffix tests and stem matching then work on these folded views. I keep one value per unit, not one per character, so that a folded sequence compares the way `QString::compare` with `Qt::CaseInsensitive` compares. That holds for values in order and for length, with the shorter name first when it is a prefix of the other. Building a folded `QString` copy per name would also fold once. But I am not sure that a whole-string case folding orders lone surrogates and supplementary characters exactly as the comparison does, so the per-unit rule is the one I can check directly against the comparison. The stems can live in a `pmr` set backed by a monotonic arena, because it is thrown away after the scan.

The risk is any divergence from the reference comparison, so the edge cases go into the test by name. "Song.txt" and "song.TXT" must compare equal. "STRASSE" and "Straße" must not, since simple folding does not expand ß. Σ, σ and final ς need checking, and so do the Turkish İ, i and ı, which probably fold differently from each other. The Kelvin sign should match k and the long s should match s. Deseret capital and small letters test case pairs outside the BMP. An emoji, U+FFEF, and a lone high or lone low surrogate followed by ASCII are also needed. "a", "a b.txt", "a.txt" and "a_b.txt" cover the prefix and punctuation ordering.

A fixed list will not find every ordering accident, so I also generate 3000 names from those letters with a seeded `QRandomGenerator`. Every other name starts with "Same Artist - " so that many comparisons run deep. The letter pool includes bare surrogates, so random pairs and orphans both occur. The seed makes any failure reproducible.

The test needs to pin down three things. First, `sortIgnoringCase` must produce exactly the order that `std::sort` with `lessIgnoringCase` produces, including the case-sensitive tie-break. Second, the folded `endsWith` for ".txt" and ".kas" must agree with `QString::endsWith` ignoring case for every name. Third, two folded names must be equal exactly when `compare(..., Qt::CaseInsensitive) == 0`. I check that for each name against the following names up to thirty-nine places on, which keeps the test quick while still covering the shared-prefix neighbours.

Separately, two tests each carry the same lambda for creating files under raw, undecodable byte names, along with a scope guard that removes them and their folders in reverse order. I want to move that into a shared test helper with `file` and `folder` calls and use it here and in the collection test. The small `lines` helper should also move to a shared place. This file then needs `QRandomGenerator`, and the rest of the scan code should switch to the folded names.